The HTML report page cannot show a comparison with an earlier run. When the model carries a baseline, the page should say which run it is compared with. It should count the cases that are newly failing, fixed, still failing, new and removed, list each changed case with a link to its place in the tree, mark changed scopes, and offer a "Changed only" filter. A few other gaps need fixing as well. The heading should prefer the project's name when there is one. The not-executed count should appear when it has a label. Check rows should show their messages, and failed Print rows need a class that sets them apart.

Today the page writer takes everything from the results file. The heading and the page title use `info_title`. The summary shows passed, failed and total. Each scope is opened from a `view_scope` reference, with no index and no anchor. Only Print rows render their messages, through a loop inlined in `write_print_row`. Check rows drop their messages entirely. Nothing on the page knows about a baseline, although the model now probably carries `baseline`, `changes` and a per-scope `change`. It can also be filled from the traces with tallyrpt's catalogues, so the header comment should say the labels come from the model, not only from the results file.

For the comparison I want a section that sits inside the header, after the summary. That means `write_header` stops closing `</header>`, and `write_html` closes it after the new changes section. The section appears only when `results.baseline` is non-empty. Its heading is "Compared with %1", looked up under "tallyview" like the other control words. Below it go one count per kind of change, then a list of the changed cases. For the kinds, their labels and counts I lean on `shown_changes`, `change_label` and `change_count` from baseline.h rather than duplicating them here. This file adds only `change_class`, because CSS classes are purely a page concern and the script filters on them. `case_change::none` maps to an empty string, but it is never written, since only changed scopes get the class.

Each list entry should link to its scope. The simplest anchor is the scope's index in `results.scopes`, so `open_scope` now takes the index instead of the reference and writes `id="s<index>"` only on changed scopes. Unchanged scopes don't get an id, which keeps the page small. A removed case has no scope in the current run, so `entry.scope` can be negative. In that case the path is written as plain text, not as a link to a missing anchor. Changed scopes also get a `changed` class and a badge next to the title, before the tally. I put the id on the same attribute string as the class by closing the class quote myself. I have to check that the open/closed quote handling for failed scopes still yields valid markup.

The "Changed only" checkbox goes into the controls only when there is a baseline. Otherwise the script would have a filter with nothing to act on. The script side probably needs a handler for `changed-only` that hides non-changed scopes, plus styles for the `c-*` classes. That needs a look in the assets.

The smaller fixes come along. `page_heading` prefers `results.project` and falls back to `info_title`. `page_title` uses it so that the tab and the h1 agree, including when either part is empty. The not-executed count is written only when its label is non-empty, because results files without it should look as before. The messages loop moves into `write_messages` so that check rows can use it too. Failed Print rows get a `failed` class.

Tests should pin several things. Without a baseline the output contains no changes section and no checkbox, and the header still closes exactly once. With a baseline, each changed scope carries the matching id and the list links to it. A removed entry renders unlinked. The counts follow `shown_changes` order. A title with a project and an empty document title is just the project. Messages appear under check rows, escaped.